The simulated controller validates setup requests with its own copy of the rules for DNS names, the main computer address and fixed IPv4 settings (host address, subnet mask, gateway, DNS server). The real network service must enforce the same rules. With two hand-written copies, the simulator can accept or reject a request differently from a real device, or report a different offending field. Tests run against the simulator would then stop telling us anything. The simulator's setup checking should come from one definition of the rules, shared with the network service, so the two cannot drift apart.

Right now checkSetup in the simulator does the validation inline. For the DNS name, a non-empty value has to pass ipv4::isDnsName, or it is rejected with TagDnsName. For the main computer address, a non-empty value has to parse as IPv4 or be a DNS name, or it is rejected with TagMainComputer. When useDhcp is false, checkSetup parses the config IP and mask. It requires a usable host address, which means nonzero, not in 0/8, not 127, and below 224. It requires a prefix length from 1 to 30, and an IP that is neither the network nor the broadcast address. The gateway must parse, and if it is nonzero it must sit in the same subnet, avoid the network and broadcast addresses, and differ from the IP. The DNS server must parse, and if it is nonzero it must be usable. A file-local usableHostAddress supports the IP and DNS server checks.

The problem is ownership, not the logic. These are the network service's rules, and the simulator should not keep a second copy. I'm moving the logic into a shared rules header under platform/netservice, in the net::rules namespace. It will provide checkTexts, which takes the SetupFields and returns the tag of the first bad text field or zero, and checkFixedSettings, which takes the four config strings and returns the failing tag or zero. usableHostAddress moves there too, and the simulator brings it in with a using-declaration because parseOptional and other local code probably still call it. Returning a uint16_t tag with zero meaning "fine" fits the existing SetupVerdict shape, so each call site stays a single early return.

I could have shared just the low-level ipv4 helpers and kept the decisions in each caller. That is the very duplication that drifts, though: the prefix bounds, the gateway rules and the order of tag priority would still be repeated. Sharing whole verdict functions keeps the order of checks in one place, which matters because the tag reported depends on which check runs first.

Ordering edge cases need care. checkTexts now runs before result.dnsName and result.mainComputerAddress are assigned. The name and description assignments happen before it, but an invalid verdict discards the result anyway. checkTexts has to keep treating an empty string as valid and absent fields as unchecked. In the fixed-settings path, the check order must stay IP, then mask, then network/broadcast, then gateway, then DNS. An IP that is the network address is still reported against TagConfigIpAddress only after the mask has passed. A zero gateway or DNS server still means "none". The real network service should be moved onto the same functions, and that still needs a look.

Tests should cover the shared functions directly, plus checkSetup end to end. They need to confirm each rejection maps to the same tag as before: a bad DNS name, a main computer value that is neither IPv4 nor a DNS name, a 127.x IP, a /31 or /0 mask, an IP equal to the network or broadcast address, a gateway off-subnet or equal to the IP, and a multicast DNS server. They should also confirm that empty texts and zero gateway/DNS values are accepted.